The prompt helpers can only ask the user to pick one existing file at a time. A new feature, probably the blast email module, needs the user to pick several files in a single open dialog. Scripted tests also need a way to supply that multi-file answer.

Today RunFileDialog returns one QString. For open dialogs it uses QFileDialog::ExistingFile and takes the first selected file with the default suffix applied. When a CPromptScript is active, it instead takes the next queued path from CPromptAccess::NextPath. I want a sibling to OpenFileName that returns a QStringList. The simplest route is to make RunFileDialog itself return a list and take a `many` flag. That flag selects ExistingFiles and hands back every selected file, with no suffix added. SaveFileName and OpenFileName then take `.value(0)`, which still gives an empty string on cancel. Writing a second dialog routine would duplicate the filter, folder and proposed-name setup.

For the script, the queue holds strings, so a Choose(QStringList) overload joins the names with a NUL, which no file name contains. The many-files branch splits that answer back with SkipEmptyParts, so an empty answer means cancel. A test should check order, the cancel case, and that single-file callers still get the suffix.